The command-line renderer is built against the browser engine and carries it in every run, though only saving pages as PDFs (and making thumbnails) needs it. Checking documents, the ledger command and plain render runs pay for a heavy dependency they never touch, and the tool cannot be installed or started without the engine's libraries. The tool should stay light for those runs and bring in the engine only when PDFs or thumbnails are asked for. The command line users type, the printed output and the exit statuses must stay the same.

Today the renderer's main does everything in one file. It routes the check and ledger commands first, then parses the render options. When a PDF folder is given, it sets QT_QPA_PLATFORM to offscreen if unset, registers the page scheme, shares OpenGL contexts, mutes the engine's start-up log and builds a QGuiApplication. Only then does it call the local Render. Render layers the own number and html file over the stored profile through OverlayProfile, builds a RecordedSession, and walks the documents. When a page was shown and a PdfBatch exists, it writes one PDF per document.

The application object is only created when needed, but the code that uses the engine (PdfBatch, the page scheme, QGuiApplication) is still compiled into this program. So the binary is always linked against the engine whether or not a run uses it. Deciding at run time cannot fix a dependency that is fixed at link time. The engine part has to live in a separate program, and this one has to pass the run on to it.

The shared part is the render run itself. I move Render into a RunRenderCommand with no engine in it, together with RecordedSession, LogFolder, the usage-error printer (now RenderUsageError) and the exit status constants, so both programs give the same statuses. The PDF writing becomes an optional hook instead of a PdfBatch held inside the run. The run builds a ShownPageSink from a ShownPageSinkMaker once the log folder is known, because PdfBatch needed m_strLogFolder. After each document whose page was shown, it calls the sink with the document, the html file path and the last VerificationSummary. A false return counts against allSaved, as a failed PDF did before. With no maker, the shown pages are simply left alone. I prefer this to a flag inside the run because the light program then has no way to reach engine code at all.

In main, the order matters. The check and ledger commands stay first, as now. The thumbnail request needs the engine and probably does not fit the render option grammar, so it goes straight to ContinueInEngineProgram before ParseRenderOptions runs. After that, the light program still handles parse errors and help itself, so a mistyped command line never starts the engine. Only a valid run with a PDF folder is handed off, with the full argv so the engine program can parse the same arguments again. The offscreen platform, the page scheme registration and the log filter now belong to the engine program's own start-up. I still need to check that it keeps setting QT_QPA_PLATFORM only when it is empty.

Other changes follow. The build must produce and install the second program next to this one, and the desktop install test has to expect ledgra-render-pdf in bin and executable. How ContinueInEngineProgram finds that program (probably next to argv[0] or on the install prefix) and how its exit status comes back need care. If the hand-off fails, it should give a clear error rather than a silent success. Non-ASCII document paths must reach the engine program unchanged.

Tests should pin down the following. A plain render run behaves as before: same lines, same status, kSomeFailed when a document shows nothing. A sink that returns false turns the status into kSomeFailed even when every page was shown. The sink is called only for documents whose run ended with m_bDocumentShown set. Usage errors and help still come from the light program. A PDF run reaches the engine program and writes its files. The install test covers the installed binaries once it expects ledgra-render-pdf.